White balance analysis allocates fresh working buffers on every analysed frame: per-pixel X, Y and Z arrays plus a candidate mask. The same happens in other stages, such as black-and-white and frame copies. Per-frame heap churn in the video pipeline should stop. Stages should reuse working memory that the pipeline shares.

Today WhiteCandidates builds three float vectors and a uint8_t mask sized width × height each time AnalyseWhiteBalance runs. MeanColour then walks the mask. CFrameCopy likewise owns a std::vector. Since the pipeline already has a notion of shared working memory, the cleanest fix is to thread a CScratch reference through the public entry points. That means AnalyseWhiteBalance and RunWhiteBalance in this header, and BlackWhite, ApplyPointEffect and the CFrameCopy constructor elsewhere. I prefer this to function-local static buffers, which would hide ownership. I also prefer it to stashing buffers in WhiteBalanceState, which only this stage could use.

In the analysis file I fold the XYZ weights into per-channel lookup tables and accumulate candidate sums directly. That removes some per-pixel storage. Every caller, including the tests, now has to pass a scratch. Tests should still pin down that grey frames give unit gains, that cast gains match to within 1e-5, and that a black frame returns false and leaves the tables intact.